The helper that refuses to overwrite an existing output without --force is named and documented as an icon check, yet it also guards PNG files extracted from an icon. Readers of the extraction code are misled. The check should read as a general "something already stands at this path" test, with its dangling-link rule documented where it is declared. The too-large message code should also read more cleanly.

In ExtractEntry, the guard before writing a file like "/03-32x32-8.png" calls IconExists. That function only checks std::filesystem::exists on the symlink_status of the path. Its note that a dangling link counts sits in the body, not at the declaration. Nothing in it is specific to icons, so I want a neutral name, PathTaken, with the dangling-link note moved to the header. Keeping the old name and adding a comment would leave every call site misleading. The behaviour stays identical. The other callers, PlanOutputs' batch skip and Convert's output check, need the same rename.

Nearby, the IDS_PICTURE_TOO_LARGE branch calls codecs::RefusedSize() twice inline. I read it once into a local codecs::PictureSize and pass width and height from that. Tests should pin down a few cases. Extracting onto an existing file fails with IDS_CLI_EXISTS unless force is set. A dangling symlink at the target is also refused. The too-large failure still reports the refused dimensions.